The export fuzz harness reads its output back through the model reader, then checks for failures by catching exceptions and reading the shared headless worker report store. The reader now returns its outcome, error text and notes instead of throwing or reporting through that store, so the harness must check what the load itself returns. Otherwise it misses broken exports.

Right now the harness clears HeadlessWorkerReports(), wraps cx::LoadModel in a try/catch that turns an exception into cx::fuzz::Broken, and takes the messages from the report snapshot. LoadModel no longer works that way. It returns a TModelRead carrying Error, with "" meaning success, and Notes with Messages and Problems, which are the files it could not read. The scene/Ports.h include and the global report store have nothing left to do here. If the harness stays as it is, it compiles against an API that is gone. Worse, it could quietly pass exports the reader rejects.

I take the result once. A non-empty Error goes to Broken with the same "reads what the export wrote" wording. The harness needs no progress sink, so I leave that argument out. Messages used to be the only output, but Problems now arrive separately, and an unreadable referenced file should still count as noise. So I join Messages and Problems the same way the reader tests do, and then keep the existing "without a word" check on the first entry. The triangle count check stays as it is.